When a DXF drawing is opened in the editor with problems it could fix, such as two records with the same handle or a missing EOF at the end, there is no way to repair it from the grid's context menu. I want a "図面の修復..." entry in the editor's grid menu. It should first ask a question listing each planned fix by line, and do nothing if the answer is No. On Yes it should apply all fixes as one undoable step, log them, and show the result in the grid. The read-only viewer should not offer this entry.

Today the grid menu that TFMMain::FillGridMenu builds offers navigation-style entries, such as listing the referrers of a record. It has nothing that repairs a broken drawing. The loader probably already detects problems like a duplicated handle, and it can probably describe a fix for each one. Whether it already produces the exact "修復：" lines needs a look. The user has no way to apply those fixes from inside the editor, so a broken file has to be fixed elsewhere.

I want the entry added only when the form runs in editor mode, because the viewer must not alter the drawing. When triggered, it collects the planned repairs and asks one question through the dialog layer. The question lists each repair with its line, in the form "次の 2 件を修復します。よろしいですか？" followed by "　修復：　9 行：…" lines joined with "\r". A No leaves everything untouched, and in particular it pushes nothing onto the undo stack. A Yes applies every repair as a single edit named "図面の修復 2 件", so one undo reverts all of it. It writes a "＜図面の修復＞" header, one log line per repair, and a summary "図面を修復しました：修復 2 件、修復できない問題 0 件". Routing the change through the existing edit and undo machinery, not writing the file directly, keeps the grid and undo consistent with other edits. The summary also counts problems that cannot be repaired, so those must be tallied even when they are not fixed.

Edge cases: a repair that inserts rows, like the EOF pair at the end, has to shift the grid. A handle renumbering must choose a free handle. In the test, 1A duplicates, so the second one becomes 1B. I also need to decide what happens when there is nothing to repair. Skipping the question, or saying so, both seem reasonable. I still need to check where the repair planning lives and whether it reports line numbers matching the grid rows.

The test should pin down several things. The viewer has no entry. The question text is exact and nothing is undoable after a No. After a Yes the undo name, the last four log lines, and the grid cells are right: the inserted EOF at row 8 and the new handle 1B at row 6.